The URL composer used by the JNI GET calls only accepts certain argument counts. An endpoint with exactly three placeholders (four arguments including the base URL) makes the call return without building a URL and without leaving any Java exception pending, so the request silently never starts. Nothing checks the argument count against the fixed-size storage either. I want every endpoint with between zero and the supported maximum of placeholders to compose correctly, and an unsupported argument count to be caught at build time rather than failing at runtime.

Today composeFromArguments takes a std::initializer_list of NamedString. It copies each value into a fixed array of kMaxUrlArguments optional ScopedUtfChars, then switches on the count to call composeUrl with a braced list literal. There are cases for 1, 2, 3 and 5 only. A count of 4 reaches the default branch and returns false with nothing pending, which breaks the contract in the comment: false is supposed to mean an exception is pending. The loop also never checks count against kMaxUrlArguments, so a longer list would write past both arrays. The switch exists because composeUrl only accepts an initializer_list, and one cannot be built from a runtime array.

The fix is to let composeUrl take a pointer and a count. I keep an inline initializer_list overload that forwards to it, so existing callers are unaffected. The loop in composeUrl already walks arguments in order, so switching from an iterator to an index does not change its output. composeFromArguments then becomes a template on the array length N, taking a const reference to an array of N NamedString. A static_assert requires N to be at least 1 and at most kMaxUrlArguments, and the arrays are sized exactly N. It passes texts + 1 and N - 1, which removes the switch and its missing case. getCall has to become a template on N as well so the array type reaches composeFromArguments.

Call sites that pass a braced list should deduce N from the array-reference parameter, but each one still needs a look to confirm it compiles. Early return on a null copy stays as it was. A test should cover composeUrl through the pointer-and-count overload with zero placeholders, with three, and with fewer arguments than placeholders, so the trailing "{}" is kept. A three-placeholder endpoint should produce a URL instead of silently stopping.